A weighing's reading gives only a band text such as "between P10 and P25". It says nothing about where the weight sits inside that band. A review of a child's weight course needs a number that can be compared across weighings, for example to spot a fall of two percentile spaces. I want each reading to carry an approximate standard deviation score for the weight among the curves drawn at its age.

Right now `band` walks the curves from the highest percentile down. It returns a text the moment it finds the curve the weight is on, or the first curve the weight is above, and it keeps only the index of the last curve that was above. The grams of the neighbouring curves are thrown away, so nothing can interpolate. My plan is to split that walk into a function that records where the weight falls: the curve it is on, or the nearest curve above and the nearest below, each with its grams. Both the band text and a new position are then built from that one record, so the two can never disagree.

Each curve stands at its percentile's normal score: P3 at -1.881, P10 at -1.282, P25 at -0.674 and P50 at 0, with the upper curves mirrored. A weight between two curves is placed linearly by grams between their scores. One beyond the outermost curves takes that curve's score and goes no further out, flagged when it is below the lowest. I considered extrapolating, but without the LMS parameters it would claim a precision the curves can't give. Before birth and past six years the position is empty, and so is an "antes del término" reading.

`WeighingReading` gains the optional position and the header exposes `percentilePosition`. Tests should pin exact scores, such as -1.453 and -0.978 in the worked examples, along with the on-curve, between-curve and beyond-curve cases.